When no system printer is available, printing a report falls back to PDF and asks for the output file in a "Print to File" dialog. That dialog opens with no owner. The report window is shown modally and stays on top, so the file dialog can appear behind it. The user then cannot see or reach the prompt that the print job is waiting on. The file dialog should belong to the modal window in front, or, when there is none, to the active window, so that it always opens over the window that asked for it. A test should cover this.

Today the system printing implementation's `outputFileName` calls `QFileDialog::getSaveFileName` with `nullptr` as the parent. An unowned dialog is a separate top-level window. Nothing ties it to the report window, which is modal and stays on top, so the window manager can put the save dialog underneath. Cancelling it already works: an empty name becomes `std::nullopt`. The only problem is placement.

The fix is to pass an owner. I'll add a small helper in the anonymous namespace that returns `QApplication::activeModalWidget()` when there is one and falls back to `QApplication::activeWindow()` otherwise. I prefer the modal widget over the active window. While a modal report is up, it is the window the user is looking at, and it is where the dialog has to stack. The active window alone might be something else, or nothing, at the moment the job starts. Both calls can return null when no window exists. In that case we pass null as before, which keeps headless and startup paths unchanged. I'll also update the header comment describing the system's implementation so it says who owns the dialog.

The test should run against the real system implementation, not `ScriptedPrinting`, through `forms::printingSystem()`. I'll show a test form modally. From a timer inside that modal loop, I record `form.topLevelWindow()` and call `outputFileName()`. A nested zero-delay timer then picks up the file dialog through `QApplication::activeModalWidget()`, records its `parentWidget()`, and rejects it. After that the form unloads. The test asserts two things: the owner equals the modal window, and the result is `std::nullopt` because the dialog was cancelled. This relies on the static dialog being a `QFileDialog` rather than a native one. That probably holds on the test platform, but the `ASSERT_NE` on the cast will catch it if not.